The summary-setup dialog can't be localised. Its window title, the field-name and summary-kind labels, the "show in group row" checkbox, and the "（分组行）" suffix on list entries are all hard-coded Chinese. Qt's translation tools never pick them up, so an installed translator has no effect on them. Neighbouring dialogs (key-field, field, display, show-as, page setup) have the same problem. These strings should go through Qt's normal translation mechanism. Then a translation file can supply other languages, and the Chinese text still shows unchanged when no translator is loaded.

Right now Tfrusummarysetup passes raw UTF-8 literals to the shared helpers. setupDialogFrame and placeLabel take a const char* and convert it internally with QString::fromUtf8. The checkbox and the group-row suffix in lineText use QStringLiteral. None of these is marked for lupdate, so they cannot be translated. The helpers are the real blocker: a string can only be translated at the call site, inside the dialog's own tr() context, and a const char* parameter would force the helper to do its own conversion. So I'm changing setupDialogFrame and placeLabel to take a const QString&, and the helper then uses it as-is. Every caller of these helpers has to switch to tr(...) in the same change, or its text stays untranslatable. That covers the key-field, field-setup, display-setup and show-as dialogs too.

lineText lives in an anonymous namespace and has no tr() of its own. I'm calling Tfrusummarysetup::tr there so the suffix lands in the same translation context as the rest of the dialog, rather than in some separate free-function context. The group box titles, the kKindTexts combo entries and the makeButton captions still go through QString::fromUtf8 or a narrow-string helper. I'm leaving them out of this step. makeButton's signature needs a look before those captions can follow.

One edge case: tr() on non-ASCII source text assumes UTF-8 source, which probably holds here but is worth confirming. A test should check that, with no translator installed, the window title, the labels, the checkbox text and the "（分组行）" suffix are exactly what they were before. It should also check that placeLabel still sizes the label to its text. With a test translator loaded, those same strings should change.